When a CREATE TABLE statement declares a column of an object type that an earlier statement of the same script created, the column's type cannot be resolved against those types. The table parser does not know which object types exist so far. Columns should take that into account, so that such tables load correctly.

Today ParseCreateTable takes only the cursor, the statement text and the current schema. ReadColumn hands ReadDataType just the schema and the column, so the data-type reader has nothing that tells it a name refers to a user-defined object type. The script loader already collects type names in context_.objectTypes as it sees CREATE TYPE, but that set never reaches the table parser. I want to pass the set in explicitly as a const std::set<std::string>&. The other route would be some global registry that the parser consults, but an explicit parameter keeps the parser pure and easy to test. The header needs <set>.

The set goes from ParseCreateTable through ReadColumn into ReadDataType, and every caller of ParseCreateTable has to supply it, probably from the loader's context. The header comment should say what the set means. Tests should pin down three cases: a column whose type was declared earlier in the script, an unknown type name, and a type declared after the table. They should also cover schema-qualified type names.